The download and apply commands each add the target serial port to their result data themselves, both on failure and on success. That duplicates the same step in two places, and any future caller could forget it. Preparing the code set should always report which port the code set is meant for.

Today PrepareCodeSet only takes the profile. Download and Apply each insert "port" into the failure's data before returning it. Each also copies prepared.data and inserts "port" again on the success path. The two commands repeat the same four lines, and an output without the port is only prevented by both remembering to do it. I want the port to be an input to the preparation, so its data and any failure's data always name it.

I'll rename the current body to ReadCodeSet and move it into the anonymous namespace. The public PrepareCodeSet then takes the port as a std::string and calls ReadCodeSet. It inserts "port" into whichever data is relevant: failure->data on failure, prepared.data otherwise. This is better than inserting at every early return inside the reader. That reader has several exits, including the unreadable-profile lambda and BadSerialParameter, and a single wrapper catches all of them.

The header declaration and comment need updating. The two callers drop their own insertions and pass request.port instead. Tests should check that "port" is present both for a bad profile and for a successful prepare, and that Download and Apply outputs still carry it.